The moving-average cache key in PeakSearchNode, and the "old" value reported when the window changes, are built from the int sum leftWindow + rightWindow. Large windows carried over from the Alder method can overflow that sum and wrap. Keys must show the true total so that distinct settings never collide.

In cacheKey, the moving-average branch formats the threshold and then QString::number(p.leftWindow + p.rightWindow). Both fields are ints, so the addition is done in int. Left and right windows can be set separately for Alder and stay set after switching to moving average. Two values near INT_MAX then overflow the sum, which is undefined behaviour and in practice a wrapped, usually negative number in the key. valueChanged has the same problem: it computes old as an int sum before reporting the change. Clamping the windows would change their meaning, so the fix is to widen just the sum. Casting one operand to qint64 is enough, and it leaves the stored fields and the Alder branch untouched.

The test should add a moving-average case with both windows at 2147483647 and expect the key to end in 4294967294. The existing expected keys, such as "1234.57:7", must stay the same.